The comments on the kept answer head are vague. They speak of a head's "size" and its "room", but the limit is on capacity, and what survives between answers is an emptied string that keeps its allocation. A reader could take "size" as the content length. The wording should say exactly what is measured and what is kept.

Three comments describe one idea: after an answer, the connection can hold on to the head string's allocation so the next answer's head can reuse it. The one above kKeptHeadCapacity says a head "of this size or less keeps its room". The constant's name says capacity, but "size" in C++ usually means the content length, so the comment points the wrong way. releaseAnswer says the connection keeps "the room of a short head", and spareHead_ is "the room of the last short head". "Room" is friendly but loose. It does not say whether content, capacity or both are kept.

I want to say plainly that capacity decides and that what is kept is the emptied string. The rest of releaseAnswer probably compares the head's capacity with kKeptHeadCapacity and moves it into spareHead_ after clearing it, but I should read that body to be sure the new wording matches it. Nothing else has to change, and no behaviour changes, so no new test is needed. The existing connection tests still cover answering and reuse.